A kinetic run's reads go into the archive one by one, but the run itself leaves no record. The run, with its plate, operator, reader, assay and analysis, should be archived as well and shown by `show` when given its UUID. Otherwise the reads cannot be seen together as one run.

Right now SilaArchive::Store hands a read to archive::StoreRead. It writes the outcome's messages and any warning to the log under logMutex_, then returns the read's UUID when the entry was stored or spooled. It returns an empty string otherwise, and also when archiving is off. I want a StoreRun next to Store that sends the run's record through archive::StoreRun and has the same contract: empty when there is no config, the run's UUID when the record is kept. Rather than copy the logging block, I pull it into a private helper, Logged. It logs the outcome and returns stored || spooled, and each caller picks its own UUID.

The rest belongs elsewhere. archive::StoreRun repairs UTF-8 in the record's text fields and writes it through GuardedStore. The archive gets a GetRun. Entry keys index a run by its own UUID. `show` tries the run first when the format is not CSV. Tests should pin down a few things: StoreRun returns empty when archiving is off, and the run's UUID when the record is spooled; a failed store logs the warning and returns empty; Store still behaves as it does now.